The sprite scan in FindSpriteLines is harder to follow than it needs to be: the end-of-list check sits inside the loop body. I want the loop to state plainly when the scan stops, with no change to which sprites are marked or how many entries are counted.

Today FindSpriteLines walks entries from zero while below VdpSpriteCount. For each one it reads the Y byte at entry times VdpSpriteEntryBytes plus SpriteYByte, breaks on VdpSpriteEndMarker, and otherwise calls MarkSpriteLines. The final value of entry becomes spriteEntries. That count depends on the break, which is buried in the body. I plan to set up a pointer to the first Y byte and move the end-marker test into the loop condition. Both stopping rules then sit in one place, and it is clear why entry is the count. I could keep the break and only rename things, but the header form reads better.

Behaviour must stay exactly the same. A marker in entry zero gives zero entries and no marked lines. A table with no marker gives VdpSpriteCount entries. The marker entry itself is never marked. A test should pin spriteEntries and spriteLines for these three cases.